Decoding a scrambled click location can only happen on the user-interface thread today, because it writes the process-wide scramble state. We want lines and locations to be decodable from any thread, with the result and the resulting state unchanged, and with the caller choosing when to commit that state.

Today MakeScrambleMasks steps the seed c through ScrambleStep, builds the masks and stores the final step in the global scrambleState. UnscrambleLocation calls it, so every decode mutates shared state as a side effect. That blocks parsing or decoding on worker threads, and the state still matters, since later code probably reads it.

I will not drop the write or make the state thread-local. I want pure variants that hand the would-be state back through an out pointer. The existing functions then become thin wrappers that pass &scrambleState, so single-threaded callers behave exactly as before. In this header I declare ScrambleMasksApart and UnscrambleLocationApart next to their originals, with comments saying they leave scrambleState alone.

The line parser needs the same split, plus a flag saying whether any decoding happened. Lines without a complete scrambled location must leave the state untouched. A test should check two things. The first is that both variants return bit-identical coordinates and the same state. The second is that the Apart calls never modify scrambleState.